A tropism does not rebuild when its target, or one of the target's ancestors, moves. It also does not rebuild when the parent beside it turns or moves. A deviation does not rebuild when its grandparent branch changes. Their results go stale, and users must nudge a parameter to see correct output.

Today neither TropismObject nor DeviationObject can tell the host that something outside its own parameters changed. They rebuild only when their own data is dirtied. The tropism reads the matrix of the target linked at 7002, and that matrix depends on every ancestor of the target. Its result also depends on the parent's placement. The deviation reads values from the branch two levels up. So the host base class needs a hook that runs before the host decides whether the object's data changed. It should default to doing nothing, and each of the two classes overrides it.

For the tropism I keep the summed DIRTYFLAGS_MATRIX counts of the target and its ancestors, and I mark DIRTYFLAGS_DATA when that sum differs from the stored one. I watch the parent only when every sibling is a modifier. In that setup the parent's matrix decides the result. When int 1101 is 0 only the axes matter, so a pure move leaves it alone. In other modes any change to the matrix counts. The deviation simply follows its grandparent's data dirty flag. The tests should pin down that nothing changes when nothing moved, the mode-0 versus mode-2 table for a move and a turn, that a non-modifier sibling stops the parent from being watched, that moving either the target or its holder rebuilds, and that a dirty branch dirties the deviation.